When a texture or the font bitmap fails to load, the player should see a clear reason in French. Two gaps remain. A Targa file whose header carries an image ID must be judged against its real expected size, ID included, and the truncation note must give the correct byte counts. Each distinct failure of the bitmap reader should also have its own plain reason instead of a generic one. Without this, people who report broken data files cannot tell what is actually wrong with them.

The load-failure tests already cover damaged Targa files: too wide, 16 bits per pixel, RLE, and truncated. The truncated case uses a bare header plus 5 pixel bytes and expects "fichier tronqué (23 octets ; 30 attendus pour 2 × 2 à 24 bits)". A 2 × 2 image at 24 bits needs 12 bytes after an 18-byte header, so 30 is right when there is no image ID. A header with an ID of "abc" puts three bytes before the pixels, which raises the real file to 26 bytes and the expected size to 33. I need to check whether the size check and the message count the ID length. If they skip it, a file with an ID would either be reported with the wrong figures or pass the check and read its pixels from the wrong offset.

The font is a BMP loaded through the DIB reader, and that reader returns several different error codes. Each code should map to its own sentence: an unknown header size, with 12 or 40 bytes expected; dimensions, depth, compression and file length that do not agree; out of memory; and an interrupted read. A single catch-all message would hide which of these happened. So the failure text should be built from the error code together with the path, so the note can name the file.

The tests should fix the exact French strings. For the bitmap case, a table of code and reason pairs checks each one, with the code in the failure output so a mismatch shows which entry broke. For Targa, a named-header case checks the 26 and 33 figures next to the existing 23 and 30.